The address-book record code keeps its own private copies of several word-at-a-time byte helpers: loading an eight-byte word, loading the last few bytes of a text as a word, finding zero bytes in a word, and the byte-replicated constants they use. The same tricks are probably useful elsewhere, and private copies drift apart and each need their own review and tests. The shared word helpers in the base library should be the single place for these. The record code should use them, with no change in hashing, upper-casing or copying behaviour.

At present this file defines, in its anonymous namespace, kOnes and kHighs, a LoadWord that memcpy's eight bytes, a LoadTail that reads the last one to seven bytes of a text without reading before the text when it is shorter than eight bytes, and a ZeroBytes that marks the high bit of each zero byte, possibly also of some bytes after the first zero but never before it. A static_assert ties all of this to little-endian byte order. UpperCaseWord, UpperCaseRecordName, CopyRecordAddress, UpperCaseHashed and NameHash all depend on these helpers. Everywhere a zero byte is found, the index of the first one comes from countr_zero of the marks divided by eight.

None of this is really about address-book records. These are general bit tricks, and the plan is to take them from base/words.h. That header probably already provides, or is being given, kByteOnes, kByteHighs, LoadWord, LoadTail, ZeroBytes and FirstMarkedByte. I need to look at it to confirm the signatures match: LoadTail taking an end pointer, a count and the whole flag, and ZeroBytes having the same guarantee of no false marks before the first real zero. The same goes for the little-endian assumption. I am dropping the local static_assert, so the header must carry it, or the first-byte-lowest reading in NameHash and the masking in UpperCaseRecordName quietly break on big-endian targets. That check is mine to make before removing it here.

I import kByteHighs, kByteOnes and LoadWord with using-declarations because they are used often and read as local vocabulary. ZeroBytes, LoadTail and FirstMarkedByte I spell with base:: at the call sites so it is clear they are not defined here. I could instead keep thin local wrappers around the base functions, but that would just be the duplication again under other names.

FirstMarkedByte replaces the countr_zero divided by eight idiom. Its result is a std::size_t, so in UpperCaseRecordName the variable kept changes from unsigned to size_t. It still feeds the shift 8 * kept, which stays below 64 because a non-zero zeros mask means some byte in the word is marked, so kept is at most seven. In CopyRecordAddress the std::min with kRoom now mixes size_t with size_t without a cast. UpperCaseWord keeps its own logic unchanged and only switches to the renamed constants. It stays in this file because its kUpperTable fallback is specific to this engine.

There are edge cases to keep intact. With an empty tail no LoadTail call is made, because of the at < size checks. For texts shorter than eight bytes LoadTail must not read before the text start. For texts of eight bytes or more it reads one overlapping word and shifts it. ZeroBytes borrow marks after the first zero must not change the result, because only the lowest mark is used. The includes for bit and cstring may now be partly unused here, but bit is still needed for countr_zero in UpperCaseWord and memcpy is still used, so I leave them.

Tests should pin down that NameHash and UpperCaseHashed give identical hashes and output bytes across lengths 0 through 17, including lengths 7, 8 and 9, and with bytes above 0x7F. UpperCaseRecordName and CopyRecordAddress should give the same lengths for names ending at every byte position within a word and for names filling kRoom with no NUL. If base's helpers have their own tests, LoadTail near a buffer start should be exercised there, ideally under a sanitizer.